The test helpers repeat themselves in two places. The check for whether a child process is still running (without collecting it) is written out inline in the loop that watches a running process, even though the runner class already has the same check. The edit that turns an Itaú CNAB 400 detail into a rejected instruction (occurrence 16, motive 21) is written twice, with the same offsets. One copy works on raw file bytes by hunting for line breaks. I want each of these written once and shared, so the offsets and the wait semantics cannot drift apart.

Right now `EnquantoCorre` loops forever and, on each pass, calls `waitid` with `WEXITED | WNOHANG | WNOWAIT`. It returns when the call fails or reports the pid. The runner class in the helper header has a `Vivo()` member with the same test, plus a `pid_ > 0` guard. I am pulling the process-level check out of that class into a free function `Vivo(pid)` in the helper header, which is the other half of this work. The loop then becomes `while (Vivo(pid))`. The semantics stay the same: `WNOWAIT` leaves the exited child to be collected later with its status, and a `waitid` failure still ends the loop, because the helper returns true only when the call succeeds and the pid has not shown up. The class member keeps its `pid_ > 0` guard and delegates, so it still answers false for a run that never started.

For the Itaú file, `RetornoItau` replaces bytes 108–109 with "16" and the 8 bytes from 377 with "21      ". The sequence-lock test does the same two replacements. It finds the detail by searching for the second "\r\n" in the raw bytes and adding the offsets to that position. I am moving the two replacements into one function, `Rejeitada`, which takes a line by value and returns it edited. That way both callers get the offsets from a single place.

I could leave the lock test on raw bytes and only share the offsets, but then the helper would need a base position and a whole-file string, which is clumsier. Instead I am rebuilding the file line by line from `korva::TextFileReader`, the way `RetornoItau` already does. Every line is written back followed by "\r\n", and line index 2 goes through `Rejeitada`. Index 2 is the line after the second line break, the same line the old byte search picked. That line is the second detail, as the test comment says. One edge case still needs a look. The rebuild gives every line, including the last, a "\r\n" ending, which probably matches the demo file's layout but is worth confirming. It also relies on `TextFileReader` stripping the line endings, which `RetornoItau` already depends on.

No test behaviour should change. The lock test should still see an error row for a rejected detail that takes a key from a sequence. The runs of `RetornoItau` with `rejeitado` set should give the same bytes as before. The watch loop should still stop once the child exits, and a later wait should still collect its status.